The AIANHH, ANRC and AITS polygon layers for the current edition and for Census 2000 each carry their own copy of the same attribute field layouts and the same sort orders for border-line entries. Today the copies are identical, apart from a different name for the current AIANHH table, but nothing keeps them that way. A fix to one edition could quietly miss the other and make the two editions' shapefiles differ in DBF schema or polygon grouping. I want each layout and each order defined once and used by both editions, with the output unchanged.

Both layer files define the same three things. One is `CompareAianhhKey`, which builds a key with `snprintf("%4s%5s%c")` from the entry's code at offsets 12 and 6 and the character at 17, then compares the strings. Another is `CompareAitsKey`, which builds `"%5s%3s"` keys from offsets 6 and 12 and calls `strcmp`. The third is a set of `DbfFieldDef` tables for AIANHH, ANRC and AITS. The field lists match entry for entry. Only the current file calls its AIANHH table `kAianhhCurrentFields`, while the Census 2000 file calls it `kAianhhFields`. Keeping two copies of these in step is the whole problem.

I'll move the two comparators and the three tables into the shared source next to `EntityName`, and declare them in the shared header beside `CountyPolygonJob`. Then both layer files drop their local copies. `kAianhhCurrent` will point at the shared `kAianhhFields`. The ANRC and AITS layers in both files probably already use the names `kAnrcFields` and `kAitsFields`, so they should resolve to the shared definitions without edits, but I'll check each layer definition. Right now these symbols are file-local in two places. Putting them in the shared unit as external definitions means the old copies must all be gone, or the linker will see duplicates.

While moving the comparators I'll drop the `snprintf` key building and compare the fields one after another: `strcmp` on code+12, then on code+6, then the single character at 17 as unsigned char for AIANHH; for AITS, code+6 and then code+12. This only gives the same order as the joined text if every field is stored at full width and ends right after its width. Then the first difference in the joined key falls inside one field and `strcmp` on that field gives the same sign. The side-code writers fill the fields through `PutCodeText`, which copies `width` blank-padded characters and ends the text. That means AIANHHFP fills 6–10 and ends at 11, AIANHH fills 12–15 and ends at 16, and AIHHTLI sits at 17. AITS and AITSCE follow the same layout. I'll state this assumption in the header comment so nobody shortens a field later without knowing the order depends on it.

There is one edge case I need to handle. `%4s` pads shorter text on the left and never truncates, so the old key only matched "joined text" because the fields were full width anyway. If some path wrote a shorter code, the two methods could order it differently. I should make sure every writer of these entries goes through `PutCodeText` or pads the same way. For the AIHHTLI byte, the old `std::string::compare` goes through `char_traits<char>`, which compares as unsigned char, so the explicit unsigned cast keeps that behaviour. A NUL at 17 cut the old key short, which is the same as comparing a zero byte.

The shared unit will need `<cstring>` for `strcmp`. The layer files may no longer need `<cstdio>` or `<cstring>` for these functions, though other code there could still use them.

A test should sort a set of entries that differ in each field in turn, including ties and a blank AIHHTLI. It should check that the new comparators give the same sign as the old joined-key comparison. It should also confirm that both editions' AIANHH, ANRC and AITS layers write byte-identical DBF headers from the same tables.